While a received packet waits for its quiet time-out, the receive view keeps its poll timer running at full rate, costing CPU for nothing. The poll should fire only once, when the time-out falls due, and the class documentation should say so.

The class comment says the poll timer fires about 900 times a second and costs a few per cent of a core even when idle. It runs while a packet is waiting for its time-out, or when the port gives no readiness notification. In the first case that is wasteful. When the notifier works, new bytes already wake a poll, so the only thing left to watch is a deadline: the moment the packet has been quiet long enough. Spinning the timer the whole time just to notice that deadline burns the same CPU the comment warns about.

I want the timer armed once, for when the quiet time-out is due. The notifier-driven path probably has to re-arm or push that deadline back each time bytes arrive. Slowing the repeating poll instead would blur when packets get cut, so a single due-time shot is better. The no-notification case (a platform without one, or after a read error) keeps polling every millisecond. A hung-up port still gets neither until it is reopened. The timer code elsewhere probably needs the matching change. I also reword this comment so it describes a one-shot poll at the quiet time-out rather than continuous polling.

A test should check three things. With a working notifier and a pending packet, the poll fires once, at the due time, and the packet is finished then. Bytes arriving before that time delay it. Without a notifier, polling continues every millisecond.